Bollinger bands with a short window over a long table take longer than they need to. That path fills both band series with placeholders up front, writes the window mean and variance into them, and then walks the rows again to turn each pair into the upper and lower bands. So every element of two large, freshly allocated series is written more than once. The bands should come out in a single in-order write per row, with the results unchanged, so that bands on long tables cost less time and memory traffic.

Today `bollinger` starts from `two_lines(t.rows())`, which probably allocates and fills both series. On the short-window path (`m <= kTwoPassWindow` and at least `m` rows), `two_pass_moments` writes means into `values` and variances into `values2` from index `m - 1` onward. A second loop then reads both arrays back and overwrites them with `mean ± w * sqrt(var)`. For a long table the two series are fresh memory, so the initial fill, the moment pass and the band pass are three sweeps over two large buffers. The arithmetic is cheap. The memory passes are what cost.

Rather than fuse the band formula into `window_moments`, I want `two_pass_moments` to stop owning output spans. It will take a callback and pass each (mean, variance) to it in row order. It still works in blocks of four lanes: `window_moments<4>` fills small stack arrays, followed by a scalar tail with `window_moments<1>`. The loop bound becomes `c.size()` instead of `mean.size()`. That matches the old call, because the spans were `t.rows()` long, the same as the column. In `bollinger` I reserve both vectors to `t.rows()`, assign `m - 1` leading `kNone` entries, and push back the upper and lower band per row inside the callback. Each element is then written exactly once, in order. The `two_lines` call moves below the short-window branch so the `WindowMoments` fallback still gets its pre-sized series. Any other callers of `two_pass_moments` need a look and will have to switch to the callback form.

Edge cases: when `t.rows() == m` only the tail runs, once, and the output length must still equal `t.rows()`. `m == 1` means no leading `kNone`. The emit order has to be strictly ascending in `j` across the block/tail boundary, otherwise `push_back` puts bands on the wrong rows. The guard does not stop `m - 1` from underflowing when `m == 0`.

Tests should compare band values and series lengths against the `WindowMoments` path, or the previous output, for row counts around multiples of four. They should check that the first `m - 1` entries are `kNone` in both series and that upper ≥ lower. Windows at and just above `kTwoPassWindow` should also be covered, so both branches stay consistent.